The drawing context cannot save and restore its drawing state. Ported code that brackets temporary changes (a pen, a font, colours, a clip, the current position) with save/restore calls has nothing to call. Those calls, SaveDC and RestoreDC, should behave like the Windows ones, levels included, so later drawing goes back to exactly the state it had before.

TDC::Impl holds the drawing state as plain members: the clip, the brush origin, stacks of selected pens, brushes and fonts, text and background colours, background mode and current position. Nothing snapshots them, so a caller has to undo each change by hand. The simplest fit is a TState struct that copies everything except the target, plus a vector of them in Impl. SaveDC pushes a copy and returns the new size as the level, so the first save is 1. Saving the whole object stacks by value is cheaper to reason about than undo logging, and it makes restore a plain assignment.

RestoreDC(level) takes a positive level, or a negative one counted back from the end (-1 is the last). It brings back that state and drops it together with every later one. Level 0, or a level out of range, returns false and leaves the state unchanged. The header needs both declarations. A test should draw text and a line after changing everything and restoring, then compare the pixels with the unchanged picture. It should also check restore by number, that a later level is forgotten, and the failure cases.